The connection pool has no upper bound on waiting for a session. When every session is busy, or the database is down or hanging during connect, a caller blocks until a session comes back or its stop token fires. Sessions also start with no server-side statement, lock or idle-in-transaction limits. A stop token cannot cancel a statement that is already running, either.

The pool should be configurable with these limits. Acquiring a session should answer within the acquire limit, connecting included. Callers should be able to tell "unavailable" apart from "cancelled", so services fail fast and cleanly under load or during an outage.

Today `PoolState::acquire` takes an idle session when there is one. If not, and the pool is below `maxConns`, it bumps `total` and calls `open()`, which calls `Connection::Open(config.params)` with no deadline and no stop token. Otherwise it waits on the condition variable with only the stop token. If every session is held, the wait has no end. If the server accepts TCP but never speaks, the open is bounded only by whatever connect_timeout sits in the string. Failures are plain `Fail(...)` messages with no kind, so a caller cannot tell a closed pool, a cancelled wait and an outage apart. `Pool::Exec` and `ExecSimple` also acquire with no stop token at all and cannot cancel the statement once it is running.

I want one deadline per acquire, computed at entry from `config.pool.limits.acquireTimeout`. A zero count means no limit, which maps to `time_point::max()`. The wait becomes `wait_until(lock, stop, deadline, ready)` when a limit is set and stays `wait` otherwise. That way `time_point::max()` is never fed into the clock arithmetic of a timed wait. The same deadline and the stop token go into `open`, and from there into `Connection::Open`. The whole acquire, connecting included, then fits inside the limit. I could have given connect its own timeout, but then an acquire that waits almost the full limit and then connects could take nearly twice as long, which defeats the point.

When the wait returns false I check `stop.stop_requested()` first. If it fired, the failure is `ErrorKind::Cancelled`, keeping the existing message "waiting for a database connection was cancelled". Otherwise the deadline passed, and the failure is `ErrorKind::Unavailable` with a message giving the limit in milliseconds. A closed pool also becomes Unavailable. I'll need fmt for that formatting. One subtlety: if stop and deadline land together, reporting Cancelled seems right, since the caller asked.

For the server-side limits, I'll compute the session parameters once in the `PoolState` constructor with a helper, `WithSessionLimits`. It prepends `-c statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` to any existing `options` value, or adds `options` when there is none. I'll store the result as `sessionParams`. Every open then uses it: the acquire path and the health-check refill that currently calls `Connection::Open(config.params)`. The refill keeps the plain call without a deadline, which is probably fine for a background task, though worth a second look. Doing it in the startup options avoids an extra round trip per session and survives reconnects, where a post-connect SET would not.

Elsewhere, `Pool::Create` grows a `PoolLimits` argument, defaulting to `{}`, and stores it in `config->pool.limits` after parsing. `Exec` and `ExecSimple` take a stop token, pass it to `Acquire`, and move it into the connection's `Exec`/`ExecSimple`, so it also cancels the running statement. That relies on the connection layer accepting a deadline and a stop token in `Open` and a stop token on its statement calls, which I still need to confirm. Transaction gains a stop token from `Begin` and passes it to each statement, but not to commit or rollback. The header comments should describe the acquire limit and the two error kinds.

Tests should pin down several things. The cancelled-wait test should now also check `ErrorKind::Cancelled`. An exhausted pool with a short acquire limit should fail with Unavailable within roughly that limit. A port that accepts but never answers, and one that refuses, should both yield Unavailable inside the limit. A session's `statement_timeout` should reflect the configured value. Error kinds for SQL failures should be checked as well: unique and foreign-key violations map to Conflict, and a syntax error maps to Unknown with its SQLSTATE kept.